The message loop of a program can currently sleep for long stretches only through a guess. The queue tries to tell from the last PeekMessageA whether the thread is idle, and a sleep then runs until the next timer. That guess misfires: a timer handler that sets a flag for its own loop, instead of posting, is not noticed until the next wake-up. Programs should instead be able to call WaitMessage as on Windows. It should block until a posted message, a quit, a paint, a due timer or input is waiting, and return at once if one already is.

Today PeekMessageA records two flags as a side effect. nothingToDo is set when an unfiltered peek found nothing. tookTimer is set when an unfiltered, removing peek took a WM_TIMER. core::idle() combines them with workPending(), and PostMessageA, PostQuitMessage and clearQueue clear nothingToDo. Whatever sleeps on behalf of the loop, probably Sleep elsewhere in core, asks core::idle() whether it may sleep until the next timer or only a millisecond. The header comment already admits the weakness: state changed by a handler without posting stays invisible. The queue is inferring intent from the pattern of calls, when the program could simply say "wait for me".

So I am replacing the inference with WaitMessage. It polls the backend when a display is open. Then it loops while messageWaiting() is false, calling backend::sleep for core::untilNextTimer(longestPause) and polling again after each sleep. The 60000 ms pause is only an upper bound: input or a due timer ends it sooner. Input that produces no message, such as a native event only the toolkit cares about, sends the loop back to sleep rather than returning, which matches Windows. I rename workPending to messageWaiting, since it now answers exactly what WaitMessage needs. I drop the "backend input aside" qualifier because the poll happens before each check. I prefer this over refining the idle heuristic, because any heuristic keyed on the last peek stays wrong for some handler. Explicit waiting costs nothing when the loop is written the Windows way.

Edge cases: a quit already posted, a pending paint, or an already-due timer must make WaitMessage return without sleeping. WaitMessage must not consume anything. With no display open it must still sleep on timers alone. Removing core::idle, core::setIdle and the flags means every caller has to be updated. The Sleep path that consulted them still needs a look, and should probably become a plain sleep. PeekMessageA goes back to just returning whether it took something. The header loses idle and setIdle. The timer-hold machinery and pointer-rest tracking elsewhere are being reworked at the same time, so nothing should still depend on the idle notion.

The tests should model the loop as peek, then dispatch or WaitMessage, ending on a posted stop message rather than a clock check. With a 100 ms timer, WaitMessage must return at tick 100 and yield WM_TIMER. After InvalidateRect it must return without the clock moving. With a message posted at 130 it must wake at 130 and hand that message over. After PostQuitMessage it must return immediately. The existing timer-period tests should keep their expected times under the new loop.